The `run` command of kpxwizard has no way to rehearse a job. A user cannot check a configuration such as examples/customers.ini against real data without creating or changing the destination. I want a `--dry-run` option. It should read and validate the rows, report how many would be written and how many would be rejected, and leave the destination untouched.

Today `run` on the sample configuration always copies: it creates examples/out/customers.db and prints a summary with Rows read, Rows written and Rows rejected. The summary labels are padded to the widest of a fixed set of labels in `summaryLabel`. The rehearsal needs its own label, "Rows to write:", and that label has to join the set so the columns still line up. It also needs an Italian translation in the text table, with the static_assert bumped to the new last entry. A closing line, "Dry run: nothing was written to %s", makes the outcome explicit. I will also add a message saying how many rows would be rejected and where they are listed.

The rehearsal has to take the same validation path as a real run, so it refuses exactly the rows a run refuses. Skipping validation would only show a read count, and that is not what a rehearsal is for. I am pinning this down at the sample level. With a fresh table, `run examples/customers.ini --dry-run --log-dir .` exits 0 and prints "Rows read:     40", "Rows to write: 40" and "Rows rejected: 0". It also names the untouched database, and examples/out must not exist afterwards, so not even the output directory gets created.